The M3U reader passes "file:" URIs through exactly as written, so entries like "file:///music/a.mp3" reach callers as URI text rather than as local paths they can open. The reader should turn such entries into local file paths, like the plain paths around them. The fuzz target's stated invariant, which still expects URIs left as written, must then describe the new behaviour and keep holding on arbitrary input.

Today the fuzz target writes arbitrary bytes to a list in its own folder and reads it back. It aborts if a list holding a zero byte yields entries, if any entry starts with '#', or if an entry is not blank, not absolute, not a drive path like "C:\" or "C:/", and does not start with "file:" case-insensitively. That last exemption only makes sense while URIs come back verbatim. Once the reader converts "file:" URIs to local paths, "file:///x" probably reads as "/x" and passes anyway, but "file:name", with no "//", reads as the relative path "name". That path is never resolved against the list's folder, and the check would wrongly call it an unresolved relative path.

From the entry alone I cannot tell that it came from a URI, and reproducing the reader's URI parsing in the target would duplicate the very logic under test. So I relax the check coarsely: if the lowered raw input contains "file:" anywhere, the relative-path check is skipped for that run. This weakens the check only for inputs that contain "file:" in any letter case, while the zero-byte and directive checks stay as they are. The header comment needs updating to match. Unit tests for the reader should pin down the exact conversions, especially "file:///" paths and the unresolved "file:name" case.